When a result file already exists in a target directory that has a default ACL, a run that replaces it leaves the new contents carrying the directory's default ACL. Its mode can change as well, even though the old file had no ACL of its own. A replaced result should keep the ACL state and mode of the file it replaces. This should hold both when the directory is named with -t and when it is the working directory. Results that did not exist before should still get the inherited ACL, like any other new file.

The run probably writes each result to a fresh file in the target directory and then puts it in place of the old one. It then carries over the old file's mode. The fresh file is created inside a directory with a default ACL, so the kernel gives it an access ACL at creation. Once an access ACL exists, the group permission bits act as the ACL mask rather than the plain group mode. Copying the old mode with fchmod therefore neither removes the ACL nor restores the old permissions. The replaced result ends up with an ACL it never had.

For replacements only, I intend to drop the inherited access ACL from the fresh file (the system.posix_acl_access attribute) before applying the old file's mode. If the old file had an ACL of its own, that ACL should be copied across instead. Both creation paths need this: the one relative to the directory opened for -t and the one relative to the working directory. Otherwise one of them keeps the bug. When the file system has no ACL support, or the fresh file has no ACL, removing the attribute fails with ENOTSUP or ENODATA. Both errors must be ignored. Results that did not exist before skip this step so they keep the inherited ACL.

The test sets a default ACL on the output directory with setfacl and skips when that is not possible. It creates an old result there, removes the ACL that file inherited, and sets its mode to owner read-write and group read. After a -t run with one old and one new input, it checks, besides the run's exit status, three things. The old result has no access ACL, its mode is unchanged, and the new result does have one, so inheritance is not simply switched off everywhere.